Helper programs that conv launches always get /dev/null on standard input, so there is no way to hand a program data while also reading what it prints. The conversion needs this: it wants to start the tool that reads the finished output's packets before the encode runs, so that the tool's slow start-up overlaps the encode, and then pass the written output to it on standard input. Feeding must never stall conv while the child's own output backs up. A child that stops reading early must not hang or kill conv.

Today `start` makes the text, data and start-error pipes with `pipe2(..., O_CLOEXEC)` into plain int arrays and closes them by hand through `closeFd` on every failure path. In the child it opens /dev/null without close-on-exec, dup2s it onto descriptor 0 and closes it again. `pump` polls three descriptors: text, data and `stopFd`. A child can only ever write to conv. It can never be given anything to read.

The conversion now wants to start the packet reader early and feed it the output once the encode has written it. I cannot hand it the output file as its standard input, because the reader starts before that file holds anything. So standard input has to be a pipe that conv fills. The obvious shortcut is a blocking `write` loop before `pump`, but it can deadlock. If the child prints enough to fill its stdout or stderr pipe while conv is blocked writing to it, neither side moves. I will instead make the write end non-blocking and service it in the same `poll` loop as a fourth descriptor with `POLLOUT`. Each round then writes only what the pipe takes and drains the child's text in between. The data arrives through a feed callback that returns the next piece. A piece stays valid until the next call, which suits a caller that reads a file into one buffer with `pread`.

Adding an input pipe brings the descriptor count to eight across four pipes, and the hand-written cleanup would multiply. So I will move the members and locals onto `platform::UniqueFd` and wrap `pipe2` in a small helper that fills two of them. Early returns then close everything on their own. `closeText` and `closeData` become `reset()`, and the accessors return `get()`, which is still -1 once closed. Since `poll` ignores negative descriptors, closed pipes and a missing input can sit in the array unchanged.

There are several edge cases. When the feed hands out an empty piece, or there is no feed at all, the input is closed so the child sees end of file. A write failing with anything other than `EINTR` or `EAGAIN` means the child reads no more, for example because it has ended. In that case I stop feeding rather than fail the run. That only works if SIGPIPE is ignored, which the header should state. `POLLHUP` and `POLLERR` on the input also trigger a write so that this failure surfaces. In the child, /dev/null is now opened with `O_CLOEXEC`, so it needs no explicit close: the copy `dup2` makes on 0 does not carry the flag. The parent must drop the child's read end right after `fork`, or conv's writes would never fail once the child reads no more. The destructor and the end of `pump` both release the input, and the destructor does so before killing the child.

Outside this file, the header gains the new parameters with defaults, so existing callers keep /dev/null and no feed. The conversion starts the reader with separate output and fed input, and falls back to decoding when it cannot start. A file-reading feed supplies the pieces. `checkInput` can move to `UniqueFd` as well.

Tests should cover several cases. An echoing child such as `cat`, fed several pieces, returns them in order. Input well beyond a pipe's capacity, echoed back, finishes without deadlock. A child that exits without reading lets `pump` return its exit code instead of hanging. Without the option, standard input still reads as empty. A failed pipe or exec leaves no descriptors open.